Several wall tests repeat the same dozen lines to turn facets into an STL block. Each writes the facets to "wall.stl", reads the file back into the model's STL mesh, and records a new block over the added triangles. The copies should share one fixture path so they stay consistent and stop growing.

Today both the turned-wall test and the plain wall test open an ofstream on "wall.stl" and stream BinaryStl (or AsciiStl in the plain test) into it. They note the current size of engine.model.stl.triangles and assert that ReadStlFile succeeds. Then they create a block with NewBlock, set its kind to STL, and fill firstTriangle and triangleCount from the size difference. The code is the same in both except for the colour and the ASCII/binary choice.

I'll move this into the FillTest fixture as a helper. It takes the colour, the facets and a flag for binary output, so each test body becomes a single call. The ASCII/binary case stays a parameter, because the plain wall test still picks its format from form. Afterwards the tests no longer need StlFiles.h or fstream directly, so I'll drop those includes from the test files, once I check nothing else in them still uses those headers.

The helper has to keep the ASSERT on the read result. Because an ASSERT inside a helper only returns from that helper, the caller probably needs to check for a fatal failure too. The helper also has to keep the triangle offset calculation, so that more than one STL block can be added.